The card table window owns the play of a hand, so the play dies with the window. The destructor must then disconnect the bet box by hand so its late signals cannot reach a play that is already gone. The play should live outside the window and outlast it, with the window only referring to it.

Right now Form1 holds the play as a std::unique_ptr<HandPlay>. It builds the play in its constructor after createControls and createMenus, handing it the deck, random source, clock, Pravila1 and itself as the TableView. Qt child controls are destroyed after the members, so Text1 briefly outlives play_. The destructor disconnects it to stop betEdited from reaching a freed object. That guard covers one control only, and every new connection would need the same care.

Instead I give Form1 a HandPlay& that the caller owns. StartingForm takes the same reference and passes it on. Pravila1 and the view exist only once the controls are built, so the play needs a later attach(rules, view) step. The HandPlay constructor, and whoever creates StartingForm (probably main), still need a look. With the reference in place, the destructor's disconnect can go and the destructor can go to default, and every lambda changes from play_-> to play_., including the New menu item's call to newGameCommand. A test should check that closing the table with text in the bet box touches no freed play, and that New still starts a game on the shared play.